The delay pattern's cache key lists by hand the parameters the pattern is simulated from. That list can drift from what the simulation actually reads. When a parameter is missing from the key, changing it leaves the old taps playing. When an extra one is in the key, the pattern regenerates for nothing. The key should follow the parameter table, so that every parameter that shapes the pattern counts and no other does. Tests should enforce this.

Right now computeKey adds gravity, gravitySync and gravityDivision by hand. Then comes a fixed list of ids: bounce, velocityDamping, cooldown, launchSpeed, ballRadius, wrap, launchAngle, scaleEnabled, scaleType and scaleRoot. Later it adds panZones, panZoneL and panZoneR. Only gravityDivision goes through params.choice, and the other choice rows, like scaleType, go through get. Nothing ties this list to the table, so a new physics parameter can quietly be left out.

The parameter table already describes each row, and it has a shapesPattern flag. I'll loop over kParameters and add every row that has the flag set. A row whose kind is ParamKind::choice is read through params.choice, because the simulation reads the index. The other rows are read through get. The context values stay where they are, including divAnchor, the rounded hostBpm, the sample rate and historyLength, and so does the geometry's canvas size. The key's value changes, which is fine because it is only a cache key.

I need the table flags to be right. I'd check each row against what the kernel reads, rather than copying the old list. Two tests pin it down. The first flips each row to another value and expects the key to change exactly when shapesPattern is set, and to come back once the row is restored. The second pushes every row outside the key to each of its extremes, over several presets, both free and synced. It checks that the taps don't change.